The seed-corpus writer for the two fuzzers (fuzz_CutFrame and fuzz_DecodeReadData) has to stand up a whole GUI to make its seeds. It forces the offscreen platform, builds a QApplication, a modal catcher and a MainWindow, and then reads the test block out of that window just to get one good frame. That ties a small command-line tool to the widget layer and to the window's internals. The tool should build the same good frame, the first block a check sends, with only a core application and the check and frame code.

Today the generator sets QT_QPA_PLATFORM to offscreen, creates a QApplication, a ModalCatcher and a MainWindow, and takes 'w' plus TestProbe::testBlock(window), framed by ComPort::BuildFrame, as the good frame. Most other seeds come from that frame. The Reframed helper, the long-data, short-data and command-only cases, and the random noise all go through ComPort::BuildFrame or slice the good frame. So the only reason the widget stack is here is to read one pattern and to reach the frame builder through the port class.

The console check and the tests are moving to a separate frame builder, Frame::Build, and to SerialLink in place of ComPort. That means the pattern and the framing can both come from non-GUI code. CheckProcedure already has InitialPattern, AdvancePattern and Payload. The console check seeds testBlock with InitialPattern and frames CheckProcedure::Payload(testBlock) when it reports what was sent. I will reproduce the first block the same way: take InitialPattern, start position at 0, advance once, then frame Payload(pattern). I could keep the window and only swap the builder, but that still drags in widgets and offscreen setup for no gain. QCoreApplication is enough for QDir, QFile and QRandomGenerator.

I need to be careful that the new good frame matches what was sent before. The old code prepended 'w' by hand. I'm assuming Payload adds the command byte, since another test compares frame byte 3 to CheckProcedure::CommandByte. I also assume one advance gives the first block's pattern, though the header comment says only that the good frame is the first block a check sends. The window used to hand out its current test block, and whether that was before or after the first advance deserves a check. Reframed still drops 3 leading and 2 trailing bytes before editing. That only holds if Frame::Build keeps the same header and CRC layout as BuildFrame. Another test still expects 32-byte frames, which suggests it does.

The fuzz build target probably needs to stop linking widgets and the window sources. To test this, I'll run the generator into an empty directory and compare the good and judged seed files with the earlier output. I'll also check that the good frame decodes as a clean block through DecodeReadData.